When a macro jumps (GOTO or GOSUB) to a label that only appears after END, the compiler currently accepts it and the jump silently goes to the very start of the code, because that label never gets an address. It should instead be a compile error, the same "label not found" error used for unknown labels. The error should point at the line of the offending jump and carry that line's text, like other compile errors. Labels before END, including one at the very start of the code, must keep working.

Today scanLabels makes a lexical pass over the whole source and registers every label it sees, including ones past END. jumpStatement looks the name up in labels_, so it passes the ErrLabelNotFound check, emits the instruction with a placeholder operand and records a fixup of (code position, label index). labelStatement sets the address only when the statement compiler actually reaches the label. After compiling, resolveLabels copies labels_[label].address into every fixup. For a label after END that address is still the default 0, so the jump goes to word 0 with no warning.

I can't use the address value itself to detect this, because 0 is a perfectly valid address for a label at the top of the program. So Label needs an explicit flag that labelStatement sets when it assigns the address. Changing scanLabels to stop at END is another option, but that pass works line by line with its own lexer and probably doesn't understand statements well enough to know where END really is. Marking labels as the compiler passes them is the more direct signal. Dropping labels after END at scan time would also change which error a jump gets and when it gets it. Flagging them keeps the existing lookup untouched.

To report the error usefully, each fixup needs the source line of its jump. So the fixup becomes a small struct with position, label and line, and the line comes from tok_ in jumpStatement before advance(). resolveLabels then walks the fixups in order and fails on the first one whose label was never reached. It passes that line to fail, which I expect can take an explicit line (I'll confirm the overload). Only the recorded operand words are patched, as before.

In run(), resolveLabels currently runs after the failure branch, so any error it raised would skip the lineText fill-in. I move the call ahead of that branch, guarded by !failed(), so a resolution error goes through the same path: it gets lineText from source_, and no macro is output. Because it returns early, a partially patched code_ never escapes. While I'm there, several single-line while loops get broken onto two lines; that is formatting only.

Tests should check these cases:
- A GOTO to a label after END fails with ErrLabelNotFound, with the error's line and lineText matching the GOTO, not the label.
- The same holds for GOSUB.
- With two bad jumps, the first one in source order is reported.
- A label at the very start still resolves to address 0.
- Ordinary forward and backward jumps still compile to the same code as before.